The fast reciprocal square root, and the point-to-point distance built on it, currently use the processor's raw estimate without refinement. The result has only about 12 correct bits, and the exact bits differ between processor makers, so the same scene gives slightly different distances on different machines. Distances should be within a few units in the last place of the exact length and bit-identical on every processor. Code that needs many reciprocal roots at once should also get a four-at-a-time form whose results match the single-value version bit for bit, with zero, negative and NaN inputs giving 0.

Today approxRsqrt returns the result of _mm_rsqrt_ss unchanged, and distance relies on it. The existing test describes this behaviour openly. It allows an error of up to about 1.5/4096 of the exact length, and it even insists that at least one sample point lands farther than 2^-18 from the exact root. The trouble is that the rsqrt instruction is only specified to a relative error bound. Different makers' implementations return different bits, so anything computed from it is not reproducible across machines.

I could refine the estimate with a Newton step, but the refined value still depends on the estimate's starting bits, so machines would still disagree in the last place. Instead I compute the root with a real square root and then one division. Both are correctly rounded IEEE operations, so the result is fixed by the input alone. This costs more than the estimate, and the fast paths that accepted the error now pay for a sqrt and a divide. Callers that relied on the comment promising speed over accuracy probably still need a look.

For the batch form I want SSE sqrt and div on four lanes at a time, with a scalar tail that calls approxRsqrt. That way the groups and the tail agree exactly. Inputs that are zero or below should give 0. In the four-wide path I do this by masking with a greater-than-zero compare. That compare is false for NaN, so NaN also gives 0, which matches the scalar tail's in[i] > 0 test. The extremes 1e-30 and 3e38 should stay finite. The header comment on approxRsqrt has to stop calling it an unrefined estimate, and the source needs xmmintrin.h for the intrinsics.

The distance test changes its claim: every sample point must now be within exact × 2^-21, and the "some point is inexact" count goes away. A second test feeds seven values, so there is one group of four and a tail of three. It checks that the group matches approxRsqrt bitwise, that the root of 4 is exactly 0.5, and that 0, -1 and NaN give +0. It then runs values that went through the tail again through the four-wide path, to confirm the two paths give the same bits.